The group screen and the tally detail screen each carry their own copy of the "several changes in a row bring one delayed reload" logic, built from a pending flag and a delayed main-queue call. This duplicated bookkeeping should become a single shared coalescing mechanism, so both screens behave the same way and stay easy to keep in step.

Today `GroupViewController::groupsChanged` checks `m_reloadPending` and returns early if it is set. Otherwise it sets the flag and schedules `MainQueue::after(reloadDelay, this, ...)`, which clears the flag and calls `loadGroupData`. `TallyDetailViewController::codesChanged` does the same with `followUpSeconds`, with one extra step: it skips `loadTallyData` when `m_requests->areChangesClosed()`. The pattern is identical in both places. Keeping it hand-written means the flag and the clearing can drift apart, and any new screen would copy the pattern a third time.

I want one member, `platform::CoalescedCall`, that owns the context object, the delay and the action. Each change handler then reduces to a call to `request()`. Both headers replace the bool with this member and include its header, and the tally screen's closed-changes check moves into its action. Because the action reads `m_requests` only when it runs, `m_reload` need not be initialised after `m_requests`. A test should pin down three things: several requests inside the delay produce exactly one action, a request made after the action has run schedules a new one, and nothing runs once the owner is destroyed.